Each office bench program sets up its own temporary folder and office profile by hand. It ignores the case where the profile folder cannot be created and still starts the engine with an unusable profile. The benches should share one setup and stop with a clear message when no profile folder is available.

Today this bench's main creates two QTemporaryDir objects, one for TEMP and one for the profile. It points the TEMP environment variable at the first with qputenv, fills a LibreOfficeEngine::Settings with the profile path, builds the engine and calls install(). Nothing checks whether either temporary folder was actually created. If the profile folder fails, the engine gets an empty or invalid path, and the run goes on with meaningless results. The same block is copied into several other bench programs.

I am moving this into two shared helpers. RunTempFolder owns the TEMP redirection. TestOffice owns the profile folder and the engine, and its install() reports failure. On failure the bench prints "no profile folder for the office" to stderr and returns 1. Otherwise it takes a reference to office.engine(), so the rest of main does not change. I keep these as two objects rather than one because one of the other benches installs its dialogs between the two steps. The helpers probably need to live longer than engine, which they do since both are locals of main. A test should pin down that install() returns false when the profile folder is not valid.